When I open one of the launcher's dropdowns or pick-lists with a keyboard or gamepad, for example the input source list for a player, navigation starts at the top. It does not start on the entry that is currently chosen. Controller users have to scroll down from the first item to find where they are. Opening any of these lists should put the focus on the selected entry, and this should work the same way in every panel.

In draw_source_selectables, each option ("None", "Keyboard + Mouse", "Keyboard", and one entry per pad) is drawn with a plain ImGui::Selectable call, and the second argument says whether it is selected. Selectable highlights the chosen row, but it does not give it focus. So when gamepad or keyboard navigation enters the popup, ImGui puts focus on the first item. ImGui already handles this case with SetItemDefaultFocus right after the selected item. The same plain Selectable pattern appears in combos across many panels, including pak kind, mouse binds, shader presets, audio device, netplay view, host dialog and report reason.

I could add SetItemDefaultFocus after each selected Selectable at every call site, but that repeats the same two lines dozens of times, and any future list could easily forget it. Instead I'm adding a small helper, list_entry, in panel_helpers. It calls Selectable, calls SetItemDefaultFocus when the entry is selected, and returns whether it was picked. Then I replace every call site with it. Return values and the code that runs when an entry is picked stay the same, so only the initial focus changes. Files that don't already include panel_helpers.h need that include added. One edge case: if more than one entry reports selected, the focus probably goes to whichever one ImGui settles on. A test should check that opening a list puts nav focus on the selected entry, and that picking entries still calls the same model setters.